The command line builds its three measurement subcommands by hand. Each one spells out its own file arguments, its options, their limits and its help text, and the help footer describes sample scales and rates in fixed prose. None of this is tied to the project's single description of each measurement, so the help, the limits and the behaviour can drift apart, and adding a measurement means editing the CLI.

Batch runs also cannot set measurement options such as `--pad` or `--window` for all rows from the command line. I want every subcommand, its options and its help to come from that one description. I also want batch to accept the same options as run-wide defaults.

Right now `run` creates `align`, `attack-release` and `transient-snr` explicitly. Each subcommand has its own positional variables (`ref`, `rec`, `arRef`, `presence` and so on), and each gets a `MeasureArgs` holding an `Options` that CLI11 writes into directly. `addCommon` adds `--json`, `--channel` and `--details`. The limits are written inline: `--window` is a `PositiveNumber` and `--pad` is `Range(0, 240000)`. Dispatch is a chain of `if (*alignCmd)` blocks that copy the positionals into `files`. `doing()` compares the name against "align" to pick the progress wording, and `kFooter` hard-codes which measurement takes which scale and that attack-release needs 48000 Hz. The measurement table in the new measurements header already carries all of this: arguments, options with type, default, bounds, unit and help, scale, fixed rate, and the name of the output signal. So the CLI should read the table and compare no names.

I build each subcommand from its `MeasurementSpec` in a loop. Positionals are the argument names in upper case, so REFERENCE, RECORDING, PRESENCE and so on are unchanged. `-o,--output` is added only when `signalOut` is set, and its help names that signal. For options, I do not bind CLI11 straight into `Options`, because the table only exposes `set`/`get` through doubles. Instead I give each option a small holder with a flag, an int64 or a double, plus the `CLI::Option*`. Afterwards I call `spec->set` only for options whose `count()` is non-zero, so defaults stay the table's and `Options`' own. That matters for batch: if every option were always applied, the run-wide values would override the manifest's option columns for rows that never asked. Integers are checked with an int64 `Range` cast from the table's double bounds and keep `capture_default_str`. Numbers are checked with a double `Range`. The unit, when there is one, goes into the help text.

Addresses matter here. CLI11 holds pointers into the holders, so I reserve the vector before emplacing. I also size `measureCommands` fully before adding any subcommand, and `c.files` before binding positionals, so nothing reallocates afterwards. Returning the holder vector by value moves its buffer, so the addresses survive.

Some behaviour shifts on purpose. The `--window` limits now come from the table, which accepts 0 to mean all of the signal, where the old check wanted a positive number. The `--pad` ceiling is now the library's maximum delay rather than a literal. The `--details` help now comes from the table's text. Progress reads "measuring align over …" for every measurement instead of the special "aligning". The footer is rendered from the table: one line per measurement with its scale and, where `fixedRate > 0`, "%g Hz only". The exit-code text stays fixed after it. The version now comes from a generated header instead of a fallback `#define`, and the batch header is renamed; both need checking in the build.

Batch gains `addOptions(batchCmd, allOptions())`, and `applyOptions` fills `batch.options` just before `runBatch`. How rows merge these with manifest columns and with `takesOption` lives in the batch code and still needs a look, as does making sure an option a row's measurement does not take is ignored or refused sensibly there. `measure` now takes the command struct and fills `Job` from the spec name, files, channel and applied options. `refuseOverwrite` and the memory sizing are unchanged.

Tests should pin several things. `--help` lists the three subcommands with their positionals in the old order and names. `--pad` above the table maximum, and a negative `--window`, are rejected with the usage exit code. An option left unset leaves the job's default untouched. `-o` exists only on `align`. A batch given `--pad` passes that value to rows that lack a `pad_samples` column, while a row that has the column keeps its own value. Finally, the footer mentions 48000 Hz for attack-release.